Reading a map currently holds a full array of global ids for each layer, four bytes per cell, before those ids are resolved into the map. On a large map this is a big extra allocation on top of the map itself. I want each cell resolved as its data is read, with no per-layer copy of the ids. The reason reported for a map with several faulty cells must not change. Unreadable data comes first, then an id without a tile number, then an empty or non-terrain terrain cell. The terrain layer comes before the units, and within one kind the first cell row by row is reported. Users should keep seeing the same message for the same file.

Today ReadCsv checks that the text is long enough to hold the cells (at least 2 * cells - 1 characters). It then reserves a vector of cells uint32_t entries, calls PreferLargePages on it, and parses with from_chars, pushing each id. It refuses if a number fails to parse, if more than cells ids turn up, or if fewer arrive. The base64 branch of ReadLayerData decodes into bytes of 4 * cells and then builds and fills its own vector of the same size. The caller gets the whole vector back and probably walks it to look up tiles. So a layer's data is fully read before any id is judged.

I want to turn ReadCsv and ReadLayerData into templates that hand each id to a take callback as it is read. With a callback, take sees ids before the data has proved readable. In "1,1,9,1,1,x", the 9 is taken before the x makes from_chars fail. In a seven-cell text, six ids are taken before count == cells triggers the refusal. If take refused on the first bad id, the message would depend on where the faults sit. So take should only note the first fault of each kind, and the caller should refuse once ReadLayerData has returned. An id with no tile number outranks an empty or non-terrain terrain cell wherever it appears in the same layer. I also considered keeping the vector or making a validating pass before a resolving pass. The vector defeats the purpose, and a second pass parses large text twice.

Some edge cases need care. A text too short for its cells is still refused before anything is taken, as the length check stays first. The terrain layer has to be read and judged completely before the units layer is touched. In "9,9,9,9" the units data is both short and full of unknown ids, yet an empty terrain cell is still the reason given. The base64 loop must also call take per cell, and the caller, which probably consumes the vector today, needs a look and a rewrite.

The test should use a 3 by 2 map over a small tileset and run a table of cases. One case has seven cells and one has a trailing x, each with an unknown id earlier in the data. Others cover an unknown id after an empty cell, an empty cell before a unit tile, and unit and 65535 tiles in terrain. The last ones are an empty terrain cell with bad units, an unknown unit id, and a short units text. Each case checks that the error begins with the expected message.